The command palette can jump to a server and open it, but its terminal always lands in the main window. The app is getting standalone terminal windows, which the tray can already open, yet there is no way to reach them from the palette. Pressing Shift+Return on a palette result should make the same choice as Return and also open that server's terminal in a window of its own. Keyboard users then never need to leave the palette.

Today PaletteModel only knows the LiveQuery of servers and the AppStore. The choose method clears the store's filters, selects the server and hides the palette, and chooseHighlighted picks the highlighted row. Nothing on the model can open a separate terminal window. The app object now owns a TerminalWindows instance and exposes it as a constant property. The palette should get it from QML the same way it gets the store. So I give the model a terminalWindows property backed by a QPointer, with its own change signal, plus a forward declaration and a Q_MOC_INCLUDE for the header. I could route this through the store instead, but the store's openTerminal path serves the main window. Handing the model the window manager directly keeps the two behaviours apart.

The new invokable chooseHighlightedInNewWindow should do nothing when the highlighted index is not below count() or when no TerminalWindows is set. I take the Server pointer before calling choose, because choosing changes state in the store and could change the results. Then I call choose, so selection and dismissal behave exactly as they do for Return, and finally open the server through TerminalWindows. The palette's QML still needs a Shift+Return handler and a binding to App.terminalWindows. A test should check that Shift+Return opens a terminal window for the highlighted server and that an empty result list leaves everything untouched.